When a restore of a data set fails, kxsms prints only the generic text for the TSA's error code, for example "cannot restore X: <code text>". The real cause of the failure usually sits in what the SMS module logged at that moment, and by default kxsms drops those lines. The task is for restore failures to name that cause alongside the code text. It must be the cause from the data set that failed, not a stale line left by an earlier one.

Right now the restore job's `failed` helper builds its message from `session_.text(code)` and nothing else. The module's log lines are thrown away unless the user asks for them, so the one clue that explains a failed `BeginRestore` or a failed write never reaches the user. kxsms now keeps the module's lines in memory. With `takeModuleLog` and helpers that pick out the last SMS cause and fold it into the failure text, restore can report the cause the same way backup and ls will.

What matters is which log lines belong to which failure. Before `BeginRestore` I drain the log so that lines from earlier data sets are not pinned on this one. When the write fails, the cause is in what was logged during the write. `EndRestore` probably logs more as it closes the data set, and that would bury the real cause. So I take the log before calling `EndRestore`, but only when `writeCode` is nonzero. `failed` then takes an optional pointer to that saved log. It always calls `takeModuleLog` anyway, so whatever the close logged does not leak into the next data set. It uses the saved text if it was given one, and otherwise what it just took. All other callers keep working with the default argument and pick up the cause that was logged since the last drain.

To test this, make a restore fail inside the write path while the module logs an SMS cause, then check that the message names that cause and not something `EndRestore` added. Also check that after a failed data set, the next one's failure does not report the earlier cause.